The print-scope dialog borrows its window flags, toolbar layout and centring from the export window code, even though printing has nothing to do with exporting. Shared tool-window helpers should live in general UI code, so that print and export windows depend on it and not on each other.

Right now QtExportWindows.cpp defines exportWindowFlags(), which returns Qt::Dialog plus customize, title, system menu and minimize hints. It also defines centreOnScreen(), which calls adjustSize, fixes the size to sizeHint and calls placeOnScreen. Both are declared in the QtExportWindows header. The toolbar layout comes from ExportWindowParts. As a result, TfrmPrintScope includes two export headers just to look like a tool window.

I'm moving these helpers into a general ui/ToolWindow unit, renaming them toolWindowFlags and toolWindowLayout, and dropping the one-line exportToolButton wrapper. This file then only builds the windows, so it no longer needs WindowConventions.h, and its header loses the Qt includes. A thin forwarding alias would leave the wrong dependency in place, so I'm not adding one. All callers of centreOnScreen still need checking against the new header. A test should confirm that the dialogs still get the same flags and a fixed, centred size.